The controller's click entry points for the three lists (year, month, state) and the five option groups (HBOpt, HBKV, GBKV, Schueler, KBopt) each repeat the same steps: check the index, store the selection, call the follow-up handler. Eight copies can drift apart, and a future fix to one can miss the others. What a user click does should live in one place per kind of control. Behaviour must stay exactly as it is: a click with an index outside the control does nothing, and a valid click always stores the selection and runs the handler, even when the index is unchanged.

Today Jahr_Click, Monat_Click and Land_Click each check the index against `entries.size()` of their ListBox. They return if it is negative or not below the size. Otherwise they set `selected` and call jahrGewaehlt, monatGewaehlt or landGewaehlt. The five option handlers follow the same pattern against `captions.size()` of their OptionGroup, then call hbOptGewaehlt, hbKVGewaehlt, gbKVGewaehlt, schuelerGewaehlt or kbOptGewaehlt, each with the index. The only things that differ between the copies are the control and the handler.

The class already has a way to pass that difference in. listeWaehlen and optionWaehlen take the control by reference and a member-function pointer, using the aliases ListenHandler (no argument) and IndexHandler (takes an int). I will add two matching helpers for the user's path. One takes a ListBox, an index and a ListenHandler. The other takes an OptionGroup, an index and an IndexHandler. Each public Click method then becomes a single call. Lists check `entries` and options check `captions`, exactly as the copies do now, and the option helper passes the index on to its handler.

Why not just call listeWaehlen or optionWaehlen from the Click methods? Those are for setting a control from the program, and the header describes them as raising the handler only when the value changes. listeWaehlen returns early when `liste.selected == index`. A user click has to raise the handler every time, even on the entry that is already selected. The Click methods also guard the index range, and the program-side setters may not. Merging the two paths would change behaviour on a re-click, so they stay separate. I will give the new declarations their own comment in the header: the user's choice always raises the handler, and an index outside the control is ignored. The existing comment about program-side setting moves down to sit above listeWaehlen and optionWaehlen, so each pair is described correctly.

Edge cases carry over unchanged. A negative index or one equal to the size returns before `selected` is touched and before any handler runs. A valid index sets `selected` first and then calls the handler, so the handler still sees the new selection, as it does now. The casts of `size()` to int stay the same. The member pointer is called through `this->*handler`, which works for these private handlers because the helpers are members themselves. The check-box handlers such as HBCheck_Click are a different shape, since they take a bool and go through kaestchenSetzen, so I leave them alone.

Beyond the header, nothing else should need to change. The public signatures of the eight Click methods stay the same, so callers are unaffected. The fuzz scenario and the window tests elsewhere probably rely on clicks raising handlers so that selections and the loaded mini parameters stay consistent, and that should hold, but I will run them to confirm.

A test should pin down three things for at least one list and one option group. First, an out-of-range click leaves `selected` unchanged and has no effect: try -1 and exactly the size. Second, a valid click moves `selected` and the resulting state, such as the year shown in the year list matching the current year. Third, clicking the already-selected entry still runs the handler, which is the behaviour that separates this path from listeWaehlen.